Unpacking a download writes each file out without checking its size first. A file bigger than the free space, or absurdly large, can fill the disk. Such files should be refused before writing starts. Files already unpacked stay. The user gets a clear stop message saying the file is too large. The cap should be overridable through SENDWELL_MAX_UNPACKED_BYTES.

Right now UnpackDownload goes through the archive's entries. It checks each name for bare-file-ness and path length, then extracts. Nothing compares an entry's uncompressed_size with the free space or with any ceiling. The only failure messages are "cannot place" and "not an archive". I'll check the declared size before each outer extraction into the workspace and before each inner one into the destination. An entry fails if it is over the cap or over statvfs's f_bavail times f_frsize. It then breaks out with its own flag, and that flag is reported ahead of notAnArchive. If statvfs fails, the check lets writing decide.

The declared size can lie, so the extractor also has to stop once output passes the size the entry states. That part belongs in the dunzip copy loop. This test runs with SENDWELL_MAX_UNPACKED_BYTES at 1000. It pins down that a small entry ahead of a 5000-byte one is kept and the big one is not. The result is kFailed. The message mentions "too large to unpack" and uses the stop icon. I unset the variable right after Unpack so it cannot leak into other tests.